The play options need new pictures: undo and restart buttons, and a padlock shown on locked pieces. Those pictures must be loaded at start-up like every other sprite, and the start-up test should fail if either one is missing or cut the wrong way.

The start-up test walks a table of expected cuts. Each row gives a path, the loaded image, a frame width and height, a frame count and whether the frames are centred. For now it asserts that every image is non-null. The picture table will now load two more sprites: a sheet of four 32 by 32 centred tool buttons, and a padlock. The padlock is listed there with zero width, height and count, which probably means "take the whole file as one picture". Without rows for these two, the test would miss a missing file or a bad cut.

I add a row for the tool buttons with 32, 32, 4, centred, matching the resource comment. For the padlock I expect a single frame but give 0 for width and height. Its size comes from the file, and the fake used in other tests is 16 by 16. I still need to check that the loop treats a zero size as "don't compare" rather than asserting a zero width. The test should pin that the padlock comes out as exactly one centred frame.